The scripted message layer used in tests records only the caption of each file dialog. Tests cannot check which file name or folder the dialog proposed, or which file types it offered. Saving a stand under a new name needs exactly those checks, so the test double should record the whole request.

Today ScriptedMessages::open_file and save_file pass only the caption to next_file. next_file appends it to a QStringList, and the start path and filter are thrown away. That is why a test such as save_as can only compare captions. I am also renaming the layer's virtuals to save_file_name and open_file_name, with the parameters title, proposed and filter, so the override signatures here must follow.

I would rather store a small struct per request, holding title, proposed and filter, in a vector. The alternative would be parallel string lists, which would drift apart. next_file takes that struct, so both overrides just pass their arguments through. The cancel behaviour stays as it is: with no queued file, next_file returns an empty string. clear() must also reset the new vector. Tests then need a small helper that rebuilds the list of titles. They should check the filter "Bestandsdateien (*.forstrix);;Alle Dateien (*)" and, where given, the proposed path.